When lines are inserted into or deleted from the editor's text, the editor is not told that rows below have moved. The view then has to repaint fully or falls out of step. What is wanted is for line inserts and deletes to report where rows moved and by how much. Then the display can shift the unchanged rows instead of redrawing everything, which keeps editing smooth.

Right now the TEditorStrings mutators, namely Insert, Delete, InsertLines and the multi-line branch of DeleteBlock, change lines_ and then only call Changed(). That signal says the text changed. It does not say that a run of rows shifted position. The editor-side ShowRowsShifted(changedRow, delta) can scroll rows that merely moved and repaint only the edited row and any inserted ones, but it needs to learn the row and the delta from somewhere. So in each mutator I call editor_.LinesMoved with the first affected index and a signed count, just before Changed(). Passing the shift from inside the storage class beats having the editor diff old and new text, because only this class knows the exact count.

The deltas are 1 for Insert and -1 for Delete. InsertLines uses the pieces count. DeleteBlock erases y1+1 through y2 and passes y1 - y2 starting at y1+1, so the count is negative. DeleteBlock reports only when y2 > y1. A single-line block moves nothing and relies on ReplaceLine. LinesMoved still needs a look: I have to check how it maps onto ShowRowsShifted's "just below changedRow" convention and how it interacts with the TListUpdate bracket. Tests should check that the index and sign are right for each mutator, and that a zero-count InsertLines behaves sanely.